Several black-box test files each carry their own small helpers for driving the simulator. One posts a deployment record to its control endpoint and asserts the reply was 200 or 201. Another posts a fault rule and asserts 200. A third lists the API requests the simulator received as "METHOD path". The copies differ slightly in form and in what they print on failure, and every new test file grows another one. The simulator harness itself should offer these operations, so tests seed records, inject faults and inspect traffic the same way everywhere.

In this file, the free functions `insert(const Sim&, const std::string&)` and `fault(const Sim&, const std::string&)` sit near the top of the anonymous section. Each one wraps `sim.call("POST", ...)` against `/_sim/deployments` or `/_sim/faults` and checks the status with ASSERT_TRUE or ASSERT_EQ. The same pattern shows up elsewhere in other forms. The HostileText fixture has a `fault` member and seeds its records in SetUp. DeploymentsCommands has its own `insert` and a `requests()` that parses `/_sim/requests` as JSON. FaultMatrix inlines the insert call. The bodies are all the same, but the failure messages differ: this file's `insert` prints the status and the body, and some of the others print only the body.

I'll move these into `Sim` as methods: `insert`, `fault` and `requests`. Every call site then becomes `sim.insert(...)` or `sim.fault(...)`, and the local helpers go away. The alternative the code suggests is a shared free-function header next to the other test support. But the operations only make sense against a running simulator, and `Sim` already owns `call` and `url`, so methods read more naturally. The support header is also being reorganised around the same time, with the scratch-directory pieces moving to a separate header, so `Sim` is the obvious home.

There is one catch. ASSERT_* only works in a function returning void, and it only aborts that function, not the caller. The old helper functions had this limitation too, so a failed insert through one of them never stopped the test that called it. If the `Sim` methods keep using gtest assertions and return void, that behaviour stays the same. Whether to fail more loudly still needs a look in the support implementation. I'll keep the failure message richer, with status and body, so the best of the existing copies survives. `insert` has to accept both 200 and 201, and `fault` only 200, matching the current checks.

In this file, the login-token test, the ignored-interrupt test, the ShellWords `receiptFor` and hostile-id test, and the longest-timeout test all switch to the methods. The other test files drop their copies, and the deployments test drops its now-unused `RunOptions` using-declaration. No behaviour under test changes, so the existing tests are the check. They should still pass as before, and a failed seed should still report the simulator's reply.